The editor's frame loop runs flat out. With the default settings it ticks on every idle pass of the event loop, so a window that sits open with a stage showing keeps a processor core busy for frames nobody can see. The only brake is a whole-millisecond interval, which cannot express common refresh rates such as 144 Hz or 59.94 Hz. By default the loop should tick no faster than the screen refreshes, and `--max-fps` should set another cap, with 0 keeping today's unpaced loop. A stall must not be followed by a catch-up burst of ticks.

Today `FrameTimer::runTick` compares the time since the last tick with `interval_`. If less time than that has passed, it restarts the idle timer for the remainder and returns. Otherwise it ticks and reports a lag of `since / max(interval_, 1)`. With the interval at 0 every idle pass ticks, which is what the existing tests rely on ("Interval 0 counts each millisecond"). That unpaced loop is the default. It is why an idle window with a stage open burns processor time, and the idle-CPU benchmark probably shows it.

An integer interval in milliseconds cannot pace to a display. 1000/144 is not a whole number: 7 ms gives about 143 ticks a second and 6 ms gives about 167, and 59.94 Hz cannot be hit at all. I want a rate in ticks per second held as a double and a small pacer object that keeps a deadline. `waitAt(now)` returns how long to sleep, `frameAt(now)` records a tick and moves the deadline, and `paced()`/`rate()` describe the pacer. Scheduling each next tick from `now + period` would drift below the rate, because ticks land late. Scheduling from the previous deadline keeps the average exact. But after a long Open or a slow frame it would fire a burst of back-to-back ticks to catch up. So the pacer advances from the deadline and skips any whole periods already missed.

The rate comes from `setRateLimit`. A named value, `kDisplayRate`, means "follow the screen", and any negative input maps to it. 0 means unpaced, and anything else is ticks per second. `displayRate()` asks the primary screen for its refresh rate, but only when a `QGuiApplication` exists, since tests may run without one. A reported rate outside 1 to 1000 Hz, or one that is not finite, is taken as 60 Hz. `setDisplayRate` lets tests inject a rate, and a non-positive or non-finite value clears the override. Both setters call `updatePacing()` and `restart()`, and `restart()` also resets the pacer's deadline. When the loop is unpaced the idle timer goes back to interval 0. When it is paced, each tick re-arms the idle timer for the wait until the next deadline, so the loop sleeps instead of spinning.

Lag becomes the elapsed time over the period, floored. I add a tiny epsilon so that an exact multiple is not lost to floating-point error. With a 20 ms period, a 500 ms gap must report 25. The wrapping `uint32_t` subtraction for `since` stays, so the clock-wrap test should still hold. That depends on the pacer doing its deadline arithmetic the same modular way, which I still need to check.

Tests that assumed every pass ticks now need `setRateLimit(0)`, because the default is paced. The interval test gets replaced. Other callers of `setInterval`, probably the main window's option handling, still need a look so that `--max-fps` feeds `setRateLimit`.

The tests should pin down several things, using a fake clock that moves 1 ms per pass. Each case is one of 60, 144 or 59.94 Hz by default, or a cap of 30, 1000 or 0. Over three seconds the tick count must stay within one of three times the rate. Every lag must be 1, no one-second stretch may hold more than ceil(rate) ticks, and `framesPerSecond()` must land near the rate. The unpaced case must tick on all 3000 passes and report 1000. A stall test at 50 Hz expects 6 ticks in the first 100 ms. After a 500 ms gap it expects one tick with lag 25 and then only 5 ticks in the next 100 ms. It then switches to unpaced and back and checks that each mode takes effect at once.